A function head that has lost its "(" ("int f int a)") is not recognised as a function today. The parser probably takes the name for a variable declaration, and the damage then spreads over the parameters, the body and the return. The user should instead get exactly one report, "bad declaration syntax", on the head's line. The function should then be translated as if the head were whole: the same PHP, the same line count, no reports on other lines. The spoiled-source tests should hold this behaviour in place, as they do for the other structural mistakes.

The parser decides that a function follows a first type in functionAhead, which accepts only a name followed by "(", or a ",". With the "(" gone, "int f int a)" matches neither. The line probably falls into the variable-declaration path, so the rest of the head, and the indented lines under it, are read as something they are not. The fix on the parser side needs a look-ahead that accepts such a head: a name with no "(" after it that begins no variables, on a line with no one-line body. The lines below it must stand further right than the definition and end in the function's return, either at the definition's column or as the last deeper line. Then beginFunction reports the bad declaration once, and parametersOpenMissing skips the stray tokens up to the "(", or reads the rest of the line as the parameters.

In the test file I add a structural spoil that builds exactly this mistake from the silent sources. I mirror the parser's rule in a small helper, bodyEndsInReturn, rather than spoil every function head. A head whose body does not end in a return is deliberately outside what the parser claims to recover. Spoiling it would only produce cases the parser is not meant to handle. The helper checks three things. The first code line after the head must be to the right of it. Walking on, a line at or left of the head's column ends the body, and it counts if the line before was a return at the body's column or this line is itself a return at the head's column. Reaching the end of the source counts only if the last body line was such a return.

I also limit the spoil to heads of a single result type with one "(" and no "," before it. A head with several result types begins with a comma and still passes functionAhead through the comma branch. A second "(" on the line would make "which paren is missing" ambiguous. Only isBlockHeadLine and isFunctionHead lines qualify. I replace the "(" with a space instead of deleting it, so every later column on the line stays where it was.

The expected result is simple. The reference source is the untouched source, because the function should stand as it was. So I register the spoil with Compare::same, not Compare::near: the reports elsewhere, the line count and the PHP must equal the original's. The one report is at the spoiled line, with the message "bad declaration syntax", in the statement's own wording as the suite's rule for header mistakes asks. The comment above the suite gets the new mistake listed, and "bad declaration syntax" joins "bad if syntax" as an example of a statement's own words.

The test then pins down several things for each qualifying function in the silent sources and the generator sample. There is exactly one extra report, on the head's line, in those words. Nothing changes on any other line. The PHP is identical to the unspoiled translation and still passes "php -l". If the parser's look-ahead and the helper ever disagree about which heads qualify, this spoil fails loudly, which is what I want.